When the service runs without a display and falls back to Qt's offscreen platform, standard error fills with propagateSizeHints warnings, one for every window shown. They say nothing useful to whoever runs the service. Only the card-probe test program silences them today, using code of its own. The service should stay just as quiet when offscreen, and both places should share one way of doing it.

At present the card-probe test's main installs its own message handler, QuietOffscreenNoise. It drops any message containing "propagateSizeHints", passes everything else to the previously installed handler, and falls back to printing on stderr when there is none. That handler is private to the test's namespace. The service's ChoosePlatform picks offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset, but it filters nothing, so an operator sees the same noise. I could copy the handler into the service, but two copies would drift apart. I'll instead move it into a shared widgets helper, vqtm::widgets::QuietOffscreenNoise() in platform/widgets/OffscreenNoise.h, and call it from both places.

With the handler gone from the test file, its comment moves to the call, and the <cstdio> include is dropped since nothing there uses it any more. The test still calls the helper before constructing QApplication, as it does now. In the service, I install it only when the effective QT_QPA_PLATFORM is exactly "offscreen". That covers both the case where ChoosePlatform sets it and the case where the user already did. A real display must keep every message. The helper must still forward all other messages to the previous handler. Tests that show windows offscreen should still pass, and a test could check that a non-matching warning still reaches stderr.